The adapter list command only reports adapters whose description matches one of the two descriptions the link looks for, and for those it prints only the description. An adapter with any other description never appears, even though it can still be opened with usb:serial= or usb:path=. Two adapters with the same description also cannot be told apart. The list should show every connected adapter, each with its serial number and USB path where they are known. Adapters of other descriptions should appear as a separate group, and the JSON output should carry the full details of every device.

Today run_list loops over FTDI_DESC_ADAPTER and FTDI_DESC_COMPATIBLE and calls ftdi_list once per prefix. The callback receives only a description string. Each call enumerates the bus again, and the text line and the "adapters" JSON are built from what that call returns. Nothing else is ever reported. A device whose description matches neither prefix is silently skipped. The output also has no serial or path, which are exactly what a user needs to pick one of two identical adapters, or to name a foreign one with usb:serial= or usb:path=.

I'd rather enumerate once with ftdi_list_adapters into a vector of AdapterInfo and then sort that one snapshot into groups. Asking ftdi_list per prefix and then running a third enumeration to find "the rest" would mean comparing results across separate scans, and a device that appears or vanishes between them would be counted wrongly. A shown flag per device makes each adapter land in exactly one group, the first whose predicate accepts it. Matching goes through ftdi_desc_matches with the prefix, so it agrees with whatever rule the link uses when opening. The "other" group takes every device not yet shown. It is appended to the text line only when such a device exists, so a setup with only known adapters prints the same two groups as before.

Some edge cases need care. If enumeration fails, every group reports a count of -1 and the outcome is not ok. That keeps the earlier convention that a negative count means failure. An adapter whose serial or path is empty gets no "serial=" or "path=" part in its text entry. Description and serial go through cp1252_to_utf8, as descriptions did before. The path is used as is, since it is probably plain ASCII. In the JSON, each entry in "adapters" keeps its description, count and a "found" list of description strings, so existing consumers keep working. A new "devices" array gives description, serial and path for every adapter in enumeration order, including the "other" ones, which have no entry in "adapters".

Other code has to change with this. ftdi_list's callback now takes an AdapterInfo. The simulator config now accepts an adapter either as a plain description or as an object with description, serial and path, each limited to 63 characters. The scripted test adapter now implements the Port interface, whose list fills AdapterInfo records.

Tests should cover several cases. A known adapter with a serial and path should show as "Seriell-ZX serial=A1 path=…" under its prefix group. An adapter of a foreign description should appear only under "other" and in "devices". With no foreign adapters, "other" should be absent. A failing enumeration should give -1 counts and ok false. "devices" should list every adapter with all three fields.